The scene sources don't match the project's formatter output. In MystifyScene the strokeRibbon calls in drawRibbons and drawTapBursts wrap their arguments differently from what the current line-width settings produce. We want these files reformatted so the formatter's output matches them exactly. That keeps formatting checks passing and keeps future diffs free of whitespace noise. Behaviour must stay the same.

In drawRibbons and drawTapBursts the strokeRibbon call breaks its line after the brace-initialised point list. The Color::rgb argument then sits on the continuation line with the width argument (1, or the fade factor k). That layout probably came from an older column limit. Under the current formatter configuration, the Color::rgb argument fits on the first line, and only the trailing width spills over, aligned under the first argument. The other scene files show the same re-wrapping of long fill, stroke and push_back calls, and of designated initialisers laid out one per line. So this is a formatting sweep across files, not a local edit.

I'll let the formatter decide the layout rather than hand-tune it, even where the lone trailing 1 or k looks a little awkward. Hand edits would just be reverted on the next format run. Nothing semantic moves: the same arguments go in the same order, and the age < 5 guard and the fade k are untouched. No test can see this. The real check is that running the formatter again changes nothing and the build still succeeds.